The POSIX serial line and the TCP line each carry their own copy of the same time-out handling. Each has its deadline arithmetic, its stored read and write time-outs, the get/set time-out calls, and the plain and wake-aware reads that turn those time-outs into a deadline. The copies already differ in small ways, such as the helper names and the clock alias, and a fix to one can easily miss the other. I want a single place that defines how a line's time-outs become deadlines and waits, shared by both lines. What callers see must not change.

Today PosixLine derives straight from Line and handles its time-outs itself. It stores a LineTimeouts in timeouts_, and GetTimeouts and SetTimeouts copy that value in and out. Read turns readTotalMs into a deadline and calls the private ReadUntil. ReadWithin first returns an empty ok result if the wake signal is already raised, and otherwise reads until a deadline of timeoutMs with the wake descriptor polled next to the line. DeadlineAfter treats a total of 0 as no deadline. PollMsUntil gives -1 for no deadline and 0 once it has passed. Otherwise it rounds the time left up to whole milliseconds and caps it at INT_MAX, so poll never wakes before the deadline. The TCP line has the same helpers, with MsUntil in place of PollMsUntil and a local Steady alias, plus the same members and the same Read and ReadWithin bodies.

None of this code is specific to a transport. Only ReadUntil really differs: the serial one polls the tty and handles hang-up, and the TCP one reconnects and receives. So I'll move the shared part into a TimedLine base that both classes derive from. It owns the time-outs, exposes them through Timeouts(), and provides DeadlineAfter, MsUntil and a Deadline type. It implements Read and ReadWithin once, on top of a virtual ReadUntil that each line overrides. I could also keep the helpers as free functions in a shared header and leave the overrides in each class. That would remove the arithmetic copies but still leave two copies of the GetTimeouts/SetTimeouts/Read/ReadWithin wiring, and in particular the early wake check, which is the piece most likely to drift.

In PosixLine, ReadUntil keeps its body but takes the base's Deadline and becomes an override. Write reads writeTotalMs through Timeouts(). Every PollMsUntil call becomes MsUntil, and the timeouts_ member goes away. Two callers pass a plain time point rather than an optional. One is the wait for the last flow-control character to leave the wire, using `gone`; the other is HungUp with `until`. Deadline is probably an alias for an optional steady time point, which converts implicitly, but I need to check that MsUntil accepts these calls and that the base uses the same steady clock as SteadyClock here. HungUp also dereferences the deadline with `deadline && *deadline`, so it depends on Deadline staying optional-like.

The edge cases must carry over exactly. A total of 0 still means wait forever (-1 to poll), not return at once. A deadline already past gives 0, which makes both the read and write loops stop and report what they have. Rounding must stay upward, and the INT_MAX cap must stay. ReadWithin with a raised wake must still return ok with zero bytes before touching the descriptor. The TCP line gets the same treatment in its own file. Its Shorter helper stays local because it combines MsUntil results with reconnect pauses.

Outside this file, timed_line.h has to exist and build on both POSIX and Windows if the Windows line is meant to use it too. Whether the Windows serial line should move onto the base is something I still need to look at. It probably leans on the driver's own time-outs, so it may stay as it is.

Tests should check that GetTimeouts returns exactly what SetTimeouts stored, for both lines. A zero read total must block until data arrives, while a non-zero one must return after at least that long with a partial count. ReadWithin with the wake already raised must return ok and 0 bytes, and raising the wake mid-read must end it early. A write that stalls must report the bytes sent once writeTotalMs passes.